A lost frame upstream is only passed on when the connected pin is a BaseInputPin. Any other pin of ours that needs to hear about lost frames never does. The output pin should tell any connected pin that wants frame-loss notices, not only that one class.

Today BaseOutputPin::DeliverFrameLost takes its peer and tries dynamic_cast<BaseInputPin*>. It calls FrameLost() only when that cast succeeds. So the output pin depends on the input-pin base class just to send this one notice, and any other receiver is silently skipped. The better seam is a small interface holding only FrameLost(). BaseInputPin implements it as an override, and the output pin casts to that interface. It then includes the interface's header instead of base_input_pin.h. I prefer this to adding more casts for specific classes. Peers that are not ours still fail the cast and are ignored, as before. The header comment on DeliverFrameLost has to name the interface rather than BaseInputPin::FrameLost.

One thing needs a look: nothing else in this file should still use BaseInputPin once its include is gone. A test should check two things. A BaseInputPin peer still gets FrameLost and keeps ignoring it while stopped. A foreign peer gets nothing.